Several test files each build their own Word table markup by hand: the abbreviation table tests, the document scan cases and the convert tests. These copies are long, repeated strings that easily drift apart. A single shared table-building helper should be available to every test that derives from the document test fixture, so tables read as plain rows of cells.

Right now the abbreviation-table test file defines a free function, Table, that takes rows of cell strings and wraps each cell as a paragraph run inside w:tc, w:tr and w:tbl. Elsewhere the same two-row "Abbreviation / Meaning, ML / machine learning" table is spelled out by hand. ConvertTest has HandMadeTable() for it, and the scan cases in the DocumentTest suite repeat it inline. I want one definition that sits next to P, R and Tbl in the shared test helpers, so every fixture can reach it. The local copy then has to go, or it would clash or shadow the shared one.

The callers need rewriting too. The scan case becomes a Table call followed by Tbl(1, 1, "ML ") and P(R("ML")). In ConvertTest a const member string, handMadeTable, can replace the method, and the places that called it change to match. The shared helper has to produce exactly the same markup as the removed one, or the existing abbreviation-table tests would quietly test something different. In the same pass I'm folding the empty-direction placeholder check into the library-lacks-entry update test, so the separate DirectionDecidesTheLongForm test can go.